PNG icons decode with colours that differ from the values stored in the file. When a PNG carries gamma information, or uses 16-bit samples, the decoder adjusts the samples, so the same icon looks lighter or darker here than in other icon viewers, which draw the stored values directly. PNG icons should decode to blue, green, red, alpha exactly as stored, with 16-bit samples reduced to 8 bits and no gamma correction. Every PNG colour type, bit depth, transparency form and interlaced file must still decode. Broken or truncated files must still be reported with libpng's reason.

DecodePng uses libpng's simplified interface. It begins a read from memory, sets the format to PNG_FORMAT_BGRA, and finishes the read straight into the Bitmap using RowStride(). This is short, but the simplified API decides colour handling for us. To produce 8-bit sRGB output it takes account of the file's gamma, and it converts 16-bit data through linear space. Icons are normally drawn from the stored samples with no such step. So any icon with a gAMA chunk, or with 16-bit samples, comes out a different shade from what icon viewers show.

The simplified API has no switch to turn that off, so I am moving to the low-level read interface and choosing each transform myself. After png_read_info I look at the colour type, bit depth and whether tRNS is present. Palettes expand to RGB, and grey below 8 bits expands to 8. tRNS becomes an alpha channel, and 16-bit samples are scaled (not stripped) to 8. Grey becomes RGB. Images with no alpha channel and no tRNS get a 0xFF filler after the colour, and png_set_bgr gives the byte order the Bitmap wants. I never call png_set_gamma or png_set_alpha_mode, so the stored values pass through. After png_read_update_info I check that the row bytes equal width times 4. If that ever fails, a transform combination I missed is raised as an error instead of writing past a row.

Errors are the awkward part. The low-level API reports fatal errors through a callback that must not return, which means setjmp/longjmp. To keep that sound in C++, I put everything the decode owns in a heap session: the png and info pointers, the input span, the read position, the jmp_buf and a fixed message buffer. The session's destructor calls png_destroy_read_struct. The error callback copies the message with snprintf and longjmps back. DecodePng then throws PictureError with kIconInvalid and that message in brackets, as the old code did. The unique_ptr is built before setjmp, and the locals declared after it are plain values, so the jump skips no destructors. The bitmap is a reference owned by the caller. Warnings are ignored. The custom read callback refuses a request larger than the bytes left, with "the picture ends early". That reason now replaces whatever the memory reader said before.

Interlaced files need png_set_interlace_handling and a loop over every pass and every row. Each row is read into ScanLine(y) with a null display row, so later passes fill in pixels over the earlier ones in the bitmap's own memory. That means the bitmap must be sized before the first png_read_row, and rows are reached one at a time, so RowStride no longer matters. Before sizing, I run width, height and 4 through CheckedBufferSize, so oversized headers probably fail before any allocation. That call throws a normal exception from DecodePng's own frame, not through libpng frames.

Failed png_create_read_struct or png_create_info_struct throw kIconInvalid without a reason, because no message exists then. The new includes are csetjmp, cstdio, memory and string.

Tests should decode a PNG with a gAMA chunk far from 1/2.2 and check that the pixels equal the stored bytes. They should also cover a 16-bit RGBA file for scaling, a palette with tRNS, a 1-bit grey file, grey plus alpha, and an Adam7-interlaced file matching its non-interlaced twin. A truncated file should give an error that contains "the picture ends early".